The public C header of the HID-to-UART bridge library does not match the project's formatting style. Most of its anonymous enums open the brace on the same line as `enum`. The four UART configuration enums (data bits, parity, stop bits, flow control) are crammed onto single lines. The `HidUart_GetUartStatus` declaration runs past the line limit. Newer headers in the project, such as the virtual bridge wire-protocol definitions, put the brace on its own line with one enumerator per line. This header should be reformatted to match, so the code reads consistently and formatting checks stay quiet. No API or behaviour change is wanted.

The header declares the bridge library's C API inside an `extern "C"` block. That covers the `HID_UART_DEVICE` and `HID_UART_STATUS` typedefs, the status-code enum, the string-option enum for `HidUart_GetString` and `HidUart_GetOpenedString`, four small enums with the UART configuration codes, and the function prototypes. Each enum writes its opening brace as `enum {`. The configuration enums each sit on one line, so a code such as `HID_UART_MARK_PARITY` is hard to spot. The wire-protocol enum being added next to the virtual bridge code already uses the other layout, so the two headers now disagree. The first prototype line of `HidUart_GetUartStatus` is also too long, because `transmitFifoSize` is packed onto it.

I'm keeping this change to formatting only. Every enum gets its brace on a new line. Each configuration enum is expanded to one enumerator per line, keeping the explicit `= 0` on the first member and leaving the others implicit, so the numbering stays exactly the same. The bridge's configuration report carries these values, and the CP2110 wrapper stores them as raw bytes, for example `dataBits = 3` meaning eight data bits. Any shift in the numbering would silently misconfigure the UART.

For `HidUart_GetUartStatus`, I move `transmitFifoSize` onto its own continuation line aligned under the open parenthesis, like the other continuation lines. The remaining parameters keep their order and types. I considered also rewrapping neighbours such as `HidUart_SetTimeouts`, but they already fit within the limit, so I leave them alone to keep the change small. The `HID_UART_PATH_STRLEN` define and the comments stay as they are.

No other file needs to change because of this, since names, values and signatures are untouched. The project's formatter configuration probably drives this layout, and running it over the rest of the tree is worth a look afterwards so the style holds everywhere. A test cannot observe whitespace. What it should pin down is that nothing else moved: the library and its C++ callers still build, and the enumerator values are unchanged. For example, `HID_UART_EIGHT_DATA_BITS` is still 3, `HID_UART_SPACE_PARITY` still 4, `HID_UART_LONG_STOP_BIT` and `HID_UART_RTS_CTS_FLOW_CONTROL` still 1, and the status codes keep their hex values. A formatting check over the header should also come back clean.